The status line shows a bare profile code such as "Hyndai2" or "B154R". Users know profiles by the names in the profile dialog's tree. The status line should also show the profile's readable tree path, with the groups above the node, so the active profile is clear at a glance.

Today the catalogue can tell whether a string is a code (isProfileCode), list the codes (profileCodes) and hand out the flat kTree of ProfileNode entries, each with a depth, a text and an optional code. A code alone does not say which branch it sits under, so I need a lookup that rebuilds the chain of ancestors. The tree is stored in depth-first order. That means one pass that keeps the latest text seen at each depth gives the ancestors of any node directly, with no parent pointers and no second structure. I keep a small fixed array of slots and skip nodes deeper than it holds. I stop at the first node whose code matches, because M11E3 appears twice and the first one should win. The levels are joined with " › " in Windows-1251 via _w, since the tree text is in that encoding.

An empty input, or text that is not a code, returns an empty string. That includes group names like "China", case variants like "toyota", and unknown text. The early empty check matters because a group node's code is probably empty and would otherwise match. The header needs the declaration and <string>. A test should check every code's full path and confirm the code count matches, so no new profile slips by. It should also check that the non-codes return empty.